The fuzz seed corpus generator writes only whole sound files into one folder. Several recent faults had no seed that reaches them. A RIFF file whose ds64 size wraps a 64-bit sum made the chunk walk loop forever. Deeply nested axml exhausted the stack. An absolute distance of "inf" let a non-number into a place. The fuzz targets fed a single chunk or a recovery journal have no starting inputs at all. I want the generator to also write seeds for these cases, with each single-input target's seeds in a folder named after that target, so every fuzzer starts close to the inputs that mattered.

Today the generator's main writes a fixed set of files of both formats into the folder it is given. These cover every sample layout plus a handful of nearly valid files, and main keeps a running count that it prints at the end. Nothing in it exercises the hazards just closed elsewhere. The ADM chunk walk in ReadAdmChunks now checks each chunk size against what is left before adding it, and honours a 0xFFFFFFFF data size only after a ds64 chunk has been seen. FindElement is now a loop rather than recursion. PlacesOf now leaves the default distance of 100 for an absolute distance that is not positive or a product that is not finite. A fuzzer could stumble onto any of these, but it gets there much faster if the corpus already holds an input that sits right on the edge.

For the walk I build a RIFF/WAVE file by hand with the existing Chunk and AppendU32 helpers. It starts with a 28-byte ds64 whose data size, in bytes 8 to 15, is 2^64 − 8. Then comes a plain 16-bit mono fmt chunk at 22050 Hz. Last is a data chunk that declares 0xFFFFFFFF and carries four bytes. Adding 8 plus that size to the data chunk's offset wraps back to the same offset. A walk that adds before it checks therefore revisits one header forever, and that is exactly the regression the seed should catch. I give it a RIFF form rather than RF64 on purpose: it is a file no writer would produce, which matches what the corpus's "nearly valid" files are for. It goes at the top level with the other sound files, and the count rises by one.

The single-chunk and journal targets take a different kind of input, so their seeds must not mix with the sound files. Each gets a subfolder named after its target: fuzz_adm_import, fuzz_place_chunk and fuzz_recovery_journal. A small put lambda creates the folder with std::filesystem::create_directories, writes the file and counts it. The total returns to main, which adds it to its count.

For fuzz_adm_import I build real axml chunks with BuildAxmlChunk for one and two channels, from two places run through AdmBlocksOf. For a third seed I take the one-channel text and swap absoluteDistance="100" for "inf". That swap assumes BuildAxmlChunk writes the distance in exactly that form. If it does not, find returns npos and replace throws, so I need to check that string against the builder. For the depth case, an element nested 8000 levels deep is enough to drive a recursive FindElement far down the stack. The new loop should walk it without trouble.

For fuzz_place_chunk I write a valid ach3 from BuildPlaceChunk with three points. I dereference the optional that BuildPlaceChunk returns, since these points are within range. Beside it go a copy with the leading version byte set to 2 and a copy missing its last seven bytes. For fuzz_recovery_journal I encode one journal holding a plain PanPoint and a fully placed one with azimuth, pan, elevation, distance and width set. A second journal is encoded with no points and bImported set, so both branches of the decoder get a start.

To confirm this, I would regenerate the corpus and check three things. The printed count should match the files on disk. The three subfolders should exist. Each target run over its seeds should finish promptly, with the wrapping ds64 file ending the ADM walk instead of hanging. The importer's own RF64 messages are pinned separately by the import tests.